In a sentence about antiquity, 大夫 is read as the official title da4 fu1. In "古时大夫出门要乘车" the pronunciation comes out as the doctor reading dai4 fu5. Text about ancient times should get the classical reading so synthesized speech doesn't mispronounce it.

In WordInContext, 大夫 gets the da4/fu1 reading only when there is office wording, a state, an appointment, or a "court" character from kCourt somewhere in the clause before or after. kCourt holds 国, 君, 诸侯, 朝, 卿 and the names of ancient states (齐, 楚, 晋, 秦, 鲁, 燕, 魏, 韩, 越, 郑, 卫), but not 赵. It has nothing that marks ancient times in general. So "古时大夫出门要乘车" falls through to the everyday dai4 fu5 default.

The narrowest fix is to add 古 to kCourt, so 古时, 古代 and 自古 turn on the classical reading. A separate era check would do the same job with more code. The risk is a modern doctor sentence that happens to contain 古, for example a surname 古 or 古怪, which would now read da4 fu1. That seems rare enough to accept, but the existing 赵大夫给我看病 case still needs to pass.

The new test should pin the whole sentence to "gu3 shi2 da4 fu1 chu1 men2 yao4 cheng2 che1". That checks 乘 as cheng2 and 要 as yao4 along with 大夫.